The virtual clock that the tests run timing code on has two ways to wait: a quiet wait and a wait that yields to program events. Their contract is not pinned down by any test. Nothing checks that a wait moves time by at most one quantum, that a zero wait still moves time, that scheduled device actions run on the way, or that only the yielding wait runs timers and event sources. A regression there could hang waits or make timing tests flaky. I want that contract covered and stated in the file's opening comment. The small split text tests can also be merged.

The test file covers clock and duration texts, times of day, and the VirtualClock that drives timers and event sources. The existing VirtualClock tests go through RunFor, including the check that event sources are not re-entered by timers that pump. The two waits, WaitQuietly and WaitForEvents, have no direct test. Other code probably polls in loops that call these waits, so their behaviour matters. If a wait can stand still, a loop could spin forever. If a wait jumps too far, it could skip past a device action. If the quiet wait ran program events, code that expects silence would be re-entered.

I will write one test that sets up all three kinds of activity: a timer from StartTimer, an event source from AddEventSource, and a device action at 2500 µs from ScheduleDevice. Using counters lets me see exactly what ran after each wait. WaitQuietly(400) is shorter than a quantum, so time should land exactly at 400. WaitQuietly(0) must still advance, to 401, because a zero wait that does nothing is the case that can loop forever. After that, three WaitQuietly(1000000) calls must end at exactly 2500. That shows each call moves at most a quantum and stops at the device action, and that the action ran. The timer and event-source counters must still be zero, because the quiet wait runs no program events.

Next comes the yielding wait. WaitForEvents(1000) from 2500 should reach 3500, with the timer having ticked once and the source polled once. WaitForEvents(0) must also move on by one, to 3501. At the end, NextDeviceUs should report the largest int64 value, meaning nothing is left scheduled. For that I need the limits header. The file no longer uses std::vector, so that include can go.

I prefer asserting exact times over loose bounds. The whole point of the clock is that it is deterministic, and exact values catch both overshoot and standing still. Grouping several counters into one tuple comparison keeps each assertion readable and keeps a failure message informative. Whether the wait and run semantics in the clock itself need adjusting to meet these expectations still needs a look against its implementation. The test states the behaviour I want either way.

While I am in the file, the small TimesOfDay test belongs with the clock and duration texts, since it feeds the same ClockTextToSeconds. I will fold it into that test and rename the test to say it covers times of day. The file's opening comment should also state the waits' contract briefly: time moves deterministically, by at most one quantum per call and never by nothing, device actions run on the way, and only the yielding wait runs program events.